The editor picture writer reports failure through a bool plus an error string, while the command code is moving to thrown errors. It can also leave a half-written PNG at the target path if writing fails. Errors should surface consistently, and a failed write should not clobber an existing picture.

Today WriteEditorPicture returns false and fills an error string when the file cannot be written. Every caller has to check that result and print a message. The editor and response commands are becoming void functions that let a ToolError propagate, and they get the plug-in through a HostSession. So the header should drop the bool and the out-parameter and throw a ToolError instead. That covers a plug-in with no editor as well as a write failure.

I also want the PNG written to a temporary file next to `path` and then renamed over it, so a failure never leaves a truncated picture behind. The response plot probably needs the same step. Rather than duplicate it, I expose a WritePng(cairo_surface_t*, path) that throws ToolError, which means the header now includes cairo.h. WriteResponsePicture and the implementation file still need a look so they use this and match the new signature. A test should pin down three things: a ToolError for an unwritable directory, no leftover temporary file, and an existing file kept intact when the write fails.